The XML report of a local network disagrees with the other output documents in two places. Its test of the a priori standard deviation is only made when the a posteriori m0 is used. With the a priori m0 it prints "no test", a ratio of 1 and bounds of 0, and then reports failure, even when there is redundancy. Also, for networks in degrees, only directions, angles and zenith angles get their standard deviations converted to arc seconds, so other angular observations come out in the wrong unit. The XML output should match the other documents in both respects.

In `std_dev_summary` the ratio is `m_0_aposteriori_value() / apriori_m_0()`. The chi-square bounds are computed only when `f > 0 && net.m_0_aposteriori()`. In every other case the code writes the "no test" comment, forces the ratio to 1 and leaves lower and upper at 0. The final check `lower < ratio && ratio < upper` can then never hold, so an adjustment using the a priori m0 is always reported as `<failed/>`, redundancy or not. The other documents run this test whenever there is redundancy, so the XML reports a different verdict for the same adjustment.

I do not want to patch the condition here and keep a second copy of the chi-square arithmetic. That copy is exactly how the documents drifted apart. Instead I will get the ratio, bounds, tested flag and verdict from one shared statistics object built from the network, `local::AdjustmentStatistics::of(net)`, which probably has to be written or extended alongside this, and the other reports should use it too. The XML keeps its own presentation: the comment when no test is made, and a ratio of 1 in that case, so the untested output looks as it does now. Whether `m0_passed()` counts as failed when untested is up to the shared object, and I need to check that it matches what the other documents print. `Chi_square` is no longer used in this file, so the geodesy statistics include goes and the new header comes in.

In `observations`, the scaling factor depends on `visitor.lastTag()` being "direction", "angle" or "zenith-angle". Any other angular kind, probably azimuth among them, keeps its cc value but sits in an output meant to be in arc seconds. Asking the observation itself through `obs->angular()` removes the dependence on tag strings and covers every angular kind. The comment on `angle_factor` should say this now applies to every angular observation, as in the other documents. `tag` is still computed from the visitor, so I need to check whether anything later still uses it.

Tests should cover these cases. A network with the a priori m0 and positive redundancy now gets real bounds, and its verdict matches the other documents. A network with zero redundancy still emits the comment and a ratio of 1. The a posteriori case gives the same numbers as before. For a network in degrees, the stdev of an angular observation outside the three old tags, such as an azimuth, is multiplied by 0.324, and distances stay unscaled.